In Arrange Figures, the figure I pick stays "current" after I open a file or otherwise replace the chart. If the new chart happens to use the same id, a different figure gets taken as the one I picked. After the chart is replaced, the current figure should fall back to the last figure drawn, and never point at a stranger that shares the id.

Today form.currentFigure holds only an integer id. currentFigure() looks that id up in doc.chart() and returns whatever figure carries it. Ids are reused across charts. Opening a saved file probably brings back the same ids. So a figure picked on the old picture resolves to its namesake in the new chart, and the fallback to the last drawn figure never happens.

Clearing the id at every place the chart is replaced would mean finding each open, new and wipe path, which is easy to miss. Instead, the chart gets an origin stamp. It is fresh for each chart made or wiped (forget), and copies keep the same value, so undo copies still match. The onPicked handler records doc.chart().origin() in form.currentChart alongside the id. currentFigure() trusts the id only when the two still agree, and otherwise falls back. FormState gains the field.

The test should pick A, save as, open the same file, and expect currentFigure to be B, the last drawn. The save and the open probably add two undo steps, which the test has to count.